The record/replay seam is one global, reached through static calls from everywhere. A test that records or replays a game therefore shares hidden state with every other test, and cleanup has to be done by hand afterward. Recording and replaying should each be an object that a test or a run of the game owns, so that its state lives only as long as that owner. The gamepad tests, which drive the seam's loop kinds and read keys and Escape through it, must keep checking exactly the same behaviour through such an owned seam.

In the pad input tests the fixture starts the pad layer, plugs in a virtual joystick, and then calls the static RecordSeam::beginLoop(RecordSeam::Wave). The destructor resets the same global with RecordSeam::beginLoop(RecordSeam::Game). The tests themselves ask the seam directly whether keys are down: RecordSeam::escapeDown(false) for Start pausing, RecordSeam::keyDown(KEY_SPACE) and KEY_ESC for the pause screen, for Back and B, for the A button in the menu, and for a pad that has been pulled out. All of this goes through one process-wide seam, which is why the replay tests used to need a GameChecked guard, an explicit RecordSeam::stop() and a clearLeave() afterward.

The underlying problem is that the seam's current loop kind, its held-key memory (whether the Start that paused still counts) and any replay tape all sit in static state. I am turning RecordSeam into an interface with instance methods. A recording seam and a replaying seam implement it, and each is built on the game's seam place. The replay tests already construct their own replaying seam around a tape and call beginLoop, passTicks, checkGame and stop on it. This file has to follow the same pattern: every RecordSeam:: call that reads or changes seam state becomes a call on a seam object, named seam. The loop-kind enumerators keep their qualified names (RecordSeam::Wave, Pause, Game), because they are still constants of the type and not state.

Another option is to keep a static facade that forwards to a current instance. That would leave the tests unchanged, but it keeps the hidden global that this work is meant to remove, and two tests could still see each other's seam. Going through a seam object directly makes ownership clear. The cost is small here: the edit is mechanical, and no expectation changes.

Where seam comes from in this fixture still needs a look. It is probably a member of the fixture or of a shared game fixture, built on game.seamPlace in the same way the replay tests do it. It must exist before the constructor's beginLoop(RecordSeam::Wave) runs and outlive the destructor's beginLoop(RecordSeam::Game). PadInput::start, poll and stop, and MenuFocus::takeDown, stay static. So the pad layer still has to reach the same seam the test holds. I need to confirm that pad presses show up in seam.keyDown through the seam place and not through some leftover global.

The edge cases are the ones these tests already pin down, and they have to hold unchanged. Escape is not down before Start is pressed, and it is down once Start is held, which pauses the wave. After beginLoop(RecordSeam::Pause), the Start that paused is not a fire and not an Escape. After it is released and pressed again it reads as Space, which resumes, but not as Escape. After returning to the Wave loop, the Start that resumed fires nothing. Back and B each read as Escape while held, and B stops when released. In the menu test, A reads as Space through the seam. A pad pulled out mid-wave holds nothing, so Space is not down. All of these depend on the seam remembering held keys across a loop change, so that memory must now live in the instance.

I am not adding new assertions to this file. The test's job is to show that the pad-to-key mapping and the "held press is swallowed at a loop change" rule behave the same through an owned seam as they did through the global one. The replay tests cover the new ownership itself, for example that stop() succeeds and that problem() is reported.